When two cursors read the same file through the line tape, with one of them a follower on the last pass, each line still costs every cursor a full call into the tape. That makes the shared reading slow. Kept lines should be readable by a cursor cheaply and inline, so that conversions through a follower run closer to the speed of a single reader.

Today LineCursor::read calls read_from_tape for every line once it has a tape. LineTape::line then checks follower_dropped_, calls kept_at and kept(index), and only then hands back the view. On the last pass with a follower, the second cursor reads each line the first one just kept, so that out-of-line path runs once per line per cursor. I want the common case answered inline in read(). A kept_for method on the tape returns the Kept entry when the index lies between first_ and first_ plus kept_count(), and nullptr when the follower has been dropped and the cursor asking is the follower. For that, line_cursor's header has to include the tape header instead of forward-declaring LineTape. LineTape::line should use the same check.

Taking lines one at a time still leaves the follower calling back for each one. So on the last pass, while the tape is keeping, I take every remaining line of the source's block at once, as long as the source still hands out views. Those lines are neither copied nor cut. I shrink Kept::size to uint32 because the source cuts lines at max_line_length, which keeps entries small. copy_line then needs std::max<std::size_t>. A test should check that both cursors see identical lines and cut flags across block boundaries, and that a dropped follower stops getting kept lines.